The plugin module only builds and loads on Linux. Its exported entry points use GCC/Clang visibility attributes, which MSVC does not accept. The only load and unload hooks it offers are the Linux ones the host calls on a shared object. A Windows host loading the plugin DLL would not find the entry and exit functions it expects, so the editor's embedded resources would never be registered. We want the same plugin to build and run on Windows, with the editor finding its resources there just as it does on Linux.

Right now every exported function in the extern "C" block is marked with __attribute__((visibility("default"))). That covers GetPluginFactory, ModuleEntry(void*) and ModuleExit. ModuleEntry increments entryCount and, on the first entry only, calls SetModuleHandle(EmbeddedModuleHandle()) so the editor can find its resources. ModuleExit decrements the count while it is positive. Both return true. The attribute is GCC/Clang syntax and will not compile under MSVC. The Windows host convention is also different: the host looks for InitDll and ExitDll, which take no argument, instead of ModuleEntry and ModuleExit.

I'll hide the export spelling behind a macro, VERDIGRIX_EXPORT. On _WIN32 it becomes __declspec(dllexport), and everywhere else it keeps the visibility attribute. I'll move the counting logic out of the Linux entry points into two helpers in the anonymous namespace, EnterModule and ExitModule. Then InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere become thin wrappers, chosen by #if defined(_WIN32). This keeps one copy of the reference-counting rules. Duplicating the bodies per platform would invite the two to drift. Exporting both sets on every platform is also possible, but it would put names in the export table that the host on that platform never calls. GetPluginFactory moves to the macro as well.

Behaviour on Linux should stay as it is: the counter semantics and the first-entry handle registration are unchanged. It still needs a look whether EmbeddedModuleHandle and SetModuleHandle already have a Windows implementation. The build files probably also need a Windows target and a .vst3 bundle layout. A test should pin down four things. The first entry registers the handle exactly once. Repeated entries only increase the count. Extra exits never push the count below zero. On each platform, the symbols the host resolves are actually exported.